The GIS outputs give each parcel its own texts, but they leave out the map sheet (図郭) facts: 地図種類, 地図分類, 地図材質 and 地図作成年月日. Users who filter or style parcels by the kind, material or age of their source map cannot do that today. Each parcel should carry those four values from the first sheet that lists it.

Today the feature builder's Field enum ends at kLabelLongitude, and a static_assert ties that last field to kParcelFieldCount. After writing the label point, the builder writes nothing more. The reader now keeps each sheet's texts in gis.sheets, in document order, and records the index of the first listing sheet in ParcelDetail::first_sheet, with kNoSheet meaning none. So what is missing is the output side. I add kFirstSheetText after the label fields and let the four columns follow in SheetText order. That way the builder can loop over kSheetTextCount and call put_text with sheet.has, so a missing text stays empty rather than becoming "".

I could have given each column its own enum entry. The offset form keeps the SheetText order in a single place, and the new static_assert catches any mismatch in the count. kParcelFieldCount has to grow by four wherever it is defined, and the schema or column names probably need the four new headers. That still needs a look. When a parcel has first_sheet equal to kNoSheet, I write none of the four values. Whether skipping put_text leaves those columns empty correctly also needs a check. A test should pin down that a parcel takes its first sheet's values and that an unlisted parcel gets none.